Building the index for a large soil table is slower than it needs to be. Each band's name lookup tables start small and are resized again and again as entries are added. The wanted outcome is tables sized once for every entry, with lookups giving exactly the same results as now.

Today `SoilTableIndex::Read` reads all entries, takes the text, then runs `IndexEntries(0)`. That adds each banded entry into its band's `byMatchName` and `byWholeName` maps. `FirstEntryMap` starts empty and goes through `Grow`, which begins at 64 slots and doubles, moving every slot by its stored hash each time. For a big file, that means many rehashes per map. Yet after `ReadEntries` we already know exactly how many entries each band holds. So I count per band first: skip entries whose `band` is empty, index a three-slot array by band. Then I size both maps for that band before indexing.

In the map, I split `Grow` into a general `Rehash(slots)` and add `Reserve(keys)`. `Reserve` starts at 64 and doubles until it reaches at least twice the key count. It rehashes only if that is larger than the current table, so it never shrinks. I should check that this target keeps the load below whatever point `Grow` is triggered at. The count is an upper bound, since duplicate keys are dropped by `AddFirst`, and a little slack is fine. Other callers of `IndexEntries` with a non-zero `first` probably still grow step by step; that needs a look. Tests should pin down three things. First, lookups still return the earliest entry for each key. Second, adding as many keys as were reserved leaves the slot count unchanged. Third, reserving fewer keys than the map already has room for changes nothing.